The Font menu item lets me pick a typeface and size for the data display, annotation memo and trace memo, but not a text colour. I want to choose the colour in the same dialog, with Apply and OK both passing font and colour to all three panes.

Today mniFontClick opens RunFontDialog seeded with the lbxComms font. Its callback takes a QFont and calls setFont on AnnotationMemo, lbxComms and Memo1. The dialog callback only ever hands over a font, so colour cannot travel through it, and nothing here touches a widget's palette. The font dialog is changing to take and return a choice of font plus colour (TFontChoice). So this call site has to seed it with both the display's font and its palette's Text colour, and accept a choice back.

Rather than repeat setFont plus a palette edit three times, I'll route each pane through one helper, GiveFont, that applies both parts. I still need to check where GiveFont lives and that it sets the Text role, because that is the role I read the starting colour from. Seeding from lbxComms alone assumes the three panes agree. A test should confirm that Apply and OK each hand back the font and colour.